A backup or exit compaction works on the database's own disk today. It writes a plain copy and a compacted copy beside each source before anything reaches the medium. When the shop's disk is nearly full, the backup fails even though the medium has plenty of room. Nobody is told in advance how much room is needed on which disk, so a short medium is found out only halfway through writing. I want snapshots to avoid the database disk when they can, to state beforehand the room each disk needs, and to leave nothing behind.

Today `Snapshot` takes only its sources. The plain copy's path comes from the source's own folder (`plain_copy_path` builds it from `real.parent_path()`). The check after writing, `compare_on_disk`, reads the compacted file back beside each copy, so the compacted file has to stay put until every copy is written. All the scratch work therefore lands on the sources' disk and stays there for the whole run. That is the wrong disk when the shop's drive is full and the backup stick is empty. Nothing reports the room needed before the first byte is written.

I am giving the snapshot an options struct. It gets an optional `memory` budget, so the work can happen in memory when it fits. It gets a `work_folder`, so that when memory is short the work can happen beside the copies instead of beside the sources. It also carries the `targets`, whether the sources are `replacing`, and a `room` callback that receives one `DiskRoom` (device, needed) per disk before anything is written there. The callback, rather than a bare exception, lets the caller build its own message. A manual backup onto a small medium should name the folder and the megabytes missing, and write nothing onto the medium or the database disk.

For the verification I am replacing the read-back comparison with a chunked 64-bit fingerprint. The comparison needed the compacted file on hand until the last copy was checked. A fingerprint taken while writing lets the scratch file go early. The worst-case room on a disk then counts one compacted copy at a time, not all of them held at once.

The existing test, which checks that the snapshot puts a compacted copy elsewhere and only reads the source, becomes three cases under `SCOPED_TRACE`: in memory (no `memory` set), on the source's disk (`memory` = 0), and beside the copy (`memory` = 0 plus `work_folder` set to the copy's folder). Each case must produce the same result. The source is byte-for-byte unchanged, the copy matches its fingerprint and passes `PRAGMA integrity_check`, and the copy is under two-thirds of the holey size. Only `DATA.mdb` remains in either folder, which catches a leftover `-plain` file in the new work folder as well.

The new test pins down the promise itself. For each of five layouts (one disk or two, work in memory or on a disk, sources replaced or kept), a forked child mounts two 32 MiB small disks. It builds two holey databases and runs the snapshot under `run_traced`, recording each disk's used blocks after every step. Files only appear or grow through a step, so that maximum is the true peak. The room told must never be below the peak. When worked in memory, it must also not exceed the peak by more than a slack of eight 4096-byte blocks. That slack is there because the count reserves a block per file for its records, which the small in-memory disk does not take. When work is done on disk, a compacted copy is reckoned as large as the pages its source uses, so only the lower bound applies there.

The edge cases are a disk that is told nothing, which reads as zero and must then take nothing; a run that fails, which is reported as a fault; and the skip when namespaces or tracing are unavailable. Callers such as the manual backup and the exit backup still need a look, since they have to pass targets, replacing and a room callback.